Number formatting and parsing are handled differently all over the codebase. The KML writer keeps its own fixed-point helper. Other places use snprintf or printf-style widths, which follow the C locale, or std::stod and strtod. The settings and colour-table code each have their own narrow helpers. The result is duplicated code, and some output can pick up a comma decimal separator under a non-C locale. I want one shared, locale-independent way to write and read numbers. The KML overlay text must keep exactly its current digits.

Right now the KML document writer defines a local `fixed(double, int)`. It calls std::to_chars with chars_format::fixed into a 64-byte array and falls back to "0" if the call fails. The writer uses it for the coordinate triples: longitude and latitude at two places, and a zero altitude at one place. It also uses it for the LatLonBox north, south, east and west values at six places. The helper is already locale-proof. The problem is that it is one copy among several. Elsewhere, format_fixed4 and format_general6 live under settings, parse_leading_value lives under colour, and other code calls snprintf, stod and strtod directly. I am consolidating all of these into a single util/number_text.h that offers format_fixed(value, decimals), format_general and leading_float/leading_double.

For this file, the job is to delete the local `fixed`, drop the `<charconv>` include, include the shared header, and call format_fixed at each site. triple grows to a multi-line body only because the longer name pushes it past the line width. I prefer one helper that takes the precision as an argument over per-precision variants like format_fixed4. The variants multiply for no good reason, and the KML code needs precisions of 1, 2 and 6 anyway. I am not keeping a local wrapper, because that would bring the duplication straight back.

The one edge case is the buffer-failure fallback to "0". I still need to check how format_fixed handles out-of-range or huge values, and whether it also yields "0". Coordinates here are bounded, so it probably never matters. A test should render known corners and compare the exact strings. Hundredths in the triple must stay hundredths, and "0.0" must stay as the altitude. The six-decimal bounds should come out correctly under a comma locale such as de_DE.